Packing a player always compresses the bundled runtime for the smallest size, and that takes minutes. Anyone just trying out the pack command has to wait through it every time. There should be an opt-in `--quick` option on pack that compresses the runtime in seconds, accepting a larger player in return. The default stays small output.

Right now packCommand walks the runtime next to ownExecutablePath and hands the collected files straight to buildRuntimeMember. That function takes no setting, so every pack pays for maximum compression. The option parser already has flag entries like `--system` writing into PackOptions, so the natural fit is another bool, `quick`, defaulting to false, with its own help text saying it trades size for speed. I'm not inferring quick mode from something else such as `--system`.

buildRuntimeMember needs a level parameter. An enum, RuntimeCompression with Small and Quick, reads better at the call site than a bare bool. While I'm changing the signature I'll move `files` in, since it isn't used again after that call. The new parameter has to be reflected in buildRuntimeMember's declaration and definition, and in any other callers, which still need a look. A test should confirm that leaving out `--quick` gives the same output as before, and that with it the member still unpacks correctly.